The headers and sources are not laid out the way the project's formatter lays them out, so running it over the tree rewrites a lot of lines. Hand-packed enumerator lists, comment columns that drift, wraps at a narrower width, and unsorted includes make every later change carry unrelated layout noise. The whole tree should match formatter output, so that running the formatter changes nothing and reviews show only real edits. Behaviour, enum numbering and every public name must stay exactly as they are.

Right now `EventKind` and `AttributeKind` pack several enumerators onto each line. `UnresolvedLinks::empty()` wraps its conjunction earlier than it needs to. The trailing comments on `Person::death` and `Person::extra` sit at a different column from their neighbours. None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever next runs it on this header gets these hunks mixed into their own work. The other files show the same drift: includes out of order, calls wrapped short, and a `kEventNames` table packed by hand.

The cause is that this code was wrapped by hand at a narrower width than the formatter's limit. Wherever a list ends in a trailing comma, the formatter wants one element per line. I could hand-tune these spots to some middle ground, but that only postpones the next round of noise. It is better to run the formatter over everything and accept what it produces. That includes a few results I would not choose by hand, such as the lambda parameter spacing it emits inside `gather_shard`.

The one thing I must get right is that the enums keep their order. The comments say the numbering is fixed because readers index their own tables by it. The summary's `kEventNames` array is one such table, and it has to stay in step with `EventKind`. So I confirm that reflowing changes only whitespace. Birth stays first, Ordination comes before Other, and Other stays last in both `EventKind` and the name table. In `AttributeKind`, Fact still comes before Other. `kEventKindCount` remains 31 and `kAttributeKindCount` remains 15. The `empty()` body keeps the same five checks, and the struct members keep their order, so the defaulted `operator==` and the layout are untouched.

Sorting includes is the only step here that could do more than move whitespace. If a header quietly relied on something an earlier include pulled in, reordering would expose it. Every reordered file needs to build on its own. Beyond that, nothing else has to change with it.

For testing, behaviour should be identical, so the existing tests should pass as they are and the build should be clean. The check worth pinning down is that a second formatter run is a no-op across the tree. The array type fixes `kEventNames.size()` at `kEventKindCount`, but it does not catch a table with too few names. Spot-checking a few name lookups by enum value would confirm the table still lines up.